Several engine getters are called from application threads, including the call module and the facade, while the engine thread writes the same login and settings values during login. Examples are the server uid, server value, login flags, SFU mode, last login time, effective uid and server time. These reads are neither locked nor atomic, so a ThreadSanitizer run reports data races, and a reader can see a half-written state. Every such getter should be safe to call from any thread. The call module also needs thread-safe reads of the login's call restrictions and maximum call length.

Today the getters in this part of the engine read `settings` and `login` directly. `last_login_time`, `get_primary_uid`, `get_installation_id`, `get_server_uid`, `get_effective_uid`, `is_sfu_mode`, `login_flag_query`, `get_server_value` and `server_time_us` read fields with no lock. `is_own_uid` and `local_id` call `is_own`, which probably also reads settings. `get_effective_address` already takes `settings_lock`, but only after it has tested `settings.primary_uid`, so that first check races. The engine thread writes these fields at login under `settings_lock`. The readers do not take the lock, so the accesses do not pair up.

For most of these I take `settings_lock` in the getter rather than making each field atomic. Some reads have to agree with each other. `server_time_us` combines `settings.server_time` with `login.local_time_ref_us`, and `get_effective_address` copies the bytes of `settings.primary_address`. Atomics cannot give one consistent view across two fields or a byte buffer, while the lock the writer already holds can. In `server_time_us` I compute `wall_ms()` before taking the lock, which keeps the critical section short. In `local_id` I lock only when the id is wider than 32 bits, because only that path consults `is_own`. In `get_effective_address` I move the guard above the `primary_uid` test so the test and the copy both happen under the lock.

`uid` is a single word that the getters read on their own, so it becomes an atomic. `get_uid`, `get_identity3` and `get_effective_uid` read it with `uid.load()`. `get_effective_uid` still takes the lock, because it also reads `settings.primary_uid`.

Login flags are read in two places, `login_flag_query` and `is_sfu_mode`. I give them one locked accessor and route both through it. I also add locked accessors for the login's call restrictions and maximum call length, which the call module reads. `network_kind` reads `network_type` with `load()`, and `platform_code` returns `platform`, which is configuration. The header needs these declarations, plus a comment stating which owner guards each field.

I have to check that nothing on the engine thread calls these getters while it already holds `settings_lock`. If the mutex is not recursive, such a call would deadlock. The same check applies to code that reaches `is_own_uid` or `local_id` from inside a locked section. The lock order also matters: taking `settings_lock` here must not invert against the application layer's locks. I will check the callers before relying on this.

The test should start a reader thread before the engine starts. That thread loops over the getters: call restrictions, max call seconds, network kind, tuning value, server uid, server value, server time, SFU mode, login flags, effective uid and last login time. Meanwhile the engine goes online and then switches network. Under ThreadSanitizer it must report no race, and the reader must complete at least one pass. Making fields private means existing tests that poke at `sock`, `response_timeout_us`, `login` or `settings` directly need a test-only access helper instead.